The application's own types (the data modules TdmMain and TdmRadar, the main window TfrmMain, their options, the database wrapper classes and the log-import classes) all sit in the global namespace. Their short, generic names can clash with Qt, third-party headers or anything else the program links. This test fixture for the main window uses those names unqualified. It needs to keep building and behaving the same once the application's code lives in the velomet namespace, so that the window tests still open the modules, add signs to DEVICES and create the window as they do today.

The fixture creates the two data modules in startModules: TdmMain from its options, then TdmRadar from dm->DatabaseFile(). addSign opens a db::Transaction and a db::Statement on radar->Connection() to insert a row into DEVICES. The window helper builds a TfrmMain from both modules. The members hold TdmMainOptions and unique_ptrs to the three classes. All of these are written as if they lived in the global namespace. Once the application code moves into velomet, none of them resolve and the file stops compiling.

I could add a using-directive at the top of the test header, or wrap the fixture in namespace velomet. A using-directive in a header leaks into every test that includes it, and that is exactly the kind of clash the move is meant to end. Wrapping the fixture would also pull in testsupport, widgets and the test's own types such as TestSign and RecordedBox, which stay outside. So I qualify each use explicitly: velomet::TdmMain, velomet::TdmRadar, velomet::TfrmMain, velomet::TdmMainOptions, velomet::db::Transaction and velomet::db::Statement. I leave DateTime, widgets::MessageBoxHandler and testsupport::* unqualified, as they are now. Whether those unqualified names really stay outside velomet probably needs a check. The insert statement's string literal only needs re-indenting to line up under the longer type name; its SQL stays the same.

The same qualification is needed in the import test, the report test and the program's main. The gtest PrintTo overloads for the report row types have to move into velomet, because argument-dependent lookup only finds them in the rows' namespace. Nothing changes at run time, so the existing window tests are the check: they must still compile, start the modules, insert signs and open the window with the same results.